The C++ sources are formatted by hand and it shows. Some lines run past the column limit that most of the code keeps to. Trailing comments sit after one, two or three spaces. Some switch statements put a whole case on one line, and others indent their labels differently. Some long calls and lambdas are crammed onto one line.

I want the whole tree brought to one consistent, tool-enforced style, so that later changes carry no whitespace noise and reviews show only real edits. Nothing should behave differently. Every option, message and exit code stays exactly as it is.

In the command-line front end, several lines have drifted from how the rest of the code looks. The `--stream` option and its help text sit on one long line. So does the `--fade-out` registration with its `NonNegativeNumber` check. The `mjpeg` rejection is a `Fail` call whose string concatenation wraps by hand at an odd point. The preset check with its `std::string e` init-statement and its `return Fail(e, 2)` is all on one line. `app.fallthrough()` has three spaces before its comment. The `kNotEmpty` validator packs its whole lambda onto a single line. The `stats` `fprintf` breaks after `stderr` even though the format string would fit next to it. None of this is wrong, but each author wrapped by feel.

The other sources have the same problem in different forms. The tokenizer's escape switch and the plug-in `TypeName` switch write cases on one line, as `case X: stmt; break;` or `case X: return value;`, with labels flush against `switch`. Other switches indent their labels. An anonymous namespace closes with a bare brace. Function signatures like `CommandPlaceholder`, `CommandConfigure` and `HostGetFrame` wrap their parameters at arbitrary points. The root cause is that there is no single formatter configuration applied everywhere, so I mean to add one and run it over every file in one pass.

I prefer one mechanical sweep to fixing files as they are touched. Piecemeal fixing mixes layout churn into functional changes, and that is exactly what makes history hard to read. A single formatting-only change can be reviewed by confirming it changes no tokens, and tools that ignore whitespace will show it as nearly empty. I am also choosing to accept the formatter's output as it is rather than hand-tuning exceptions. Disabling it around particular blocks would bring back the inconsistency I am removing.

Some of the output needs a careful look. The `kPresets` table gets column-aligned, so `"faster",` picks up padding before `"fast"`. That is cosmetic and the array contents stay the same. The `mjpeg` message is rewrapped across three string pieces, and I must check that adjacent-literal concatenation still produces the same text, spaces included: "use libx264, " followed by "mpeg4 or ffv1". The `stats` `fprintf` now keeps its format string on the first line, so that line gets longer. That is fine as long as it is within the limit the formatter enforces. Lambdas passed as arguments, like the one given to `WithPreferencesFile`, get broken onto separate lines. Only indentation moves there, and the comma-operator returns inside are unchanged.

Nothing else should need to change: no headers, no build logic beyond the config file itself, and no behaviour. Once the sweep is done, CI or a pre-commit step should probably check formatting so the drift does not come back, but that can follow.

For testing, the existing suite should pass unchanged. That covers the CLI validators, the `--codec mjpeg` rejection with exit code 2, the unknown-preset error and the `--size` parse failure. A cheap extra guard is to compare the object files or a token stream before and after the sweep, which would show nothing but whitespace moved. It is also worth one test that matches the exact `mjpeg` error text, since the rewrapped literal is the easiest place for a silently lost space.